The main menu tests build their own screen: they set the screen size, allocate and attach a back surface, fill sprites by hand, own a main frame, and reset input, game and phase state in both set-up and tear-down. Other screen tests already share a common screen fixture, so this copy drifts from it. The player record header has also moved to a new location. Bring the main menu tests onto the shared fixture and the new header path. Make each name-typing case independent of the one before it, with the 13-character limit covered in the same table.

Today the MainMenu fixture derives from SpriteTableTest and does all of the screen set-up itself. It writes 640 by 480 into g_config, allocates a platform::Surface and points g_display.back at it, and fills table entries 0, 2, 15, 438 to 440 and 455 to 464 with MakeSprite. It holds a CMainFrame by value, and it resets g_game, g_phases and g_input on the way in and again in TearDown. The shop and round scene tests now use screen_test::ScreenTest for this same work, so the main menu file is left as a duplicate that will fall out of step with them.

I plan to derive from screen_test::ScreenTest and keep only what is specific to the menu. That means the sprite blocks, ProgramStartReset, NewGameReset and numberOfPlayers = 1. The round scene test uses kW and kH without defining them, so the fixture probably supplies the screen size, and I can drop the local constants. The button coordinates stay as they are, since they are worked out for 640 by 480. I still need to confirm that the fixture's size really is 640 by 480 and that it resets g_game, g_phases and g_input the way the old TearDown did. If it does not, the state of one test leaks into the next.

The sprites change from MakeSprite with chosen colours to Block(i, w, h). As the round scene test describes it, this fills each picture with its own index. Entry 2 keeps the same value, 2, but entry 0 changes from 1 to 0. Entries 438 to 440 and 455 to 464 already used their own index. Entry 15 changes, though: it used 0x0421 and will now hold 15. I need to look at the colour-button tests and any test that reads pixels from that nine by nine sprite. If one of them expects 0x0421, that expectation has to change as well.

The frame becomes the fixture's, so ClickAt and EscReturnsAtOnce call through frame-> instead of through a member object. The includes follow the move of player_record.h to state/. turn_state.h and shell/main_frame.h no longer need a direct include, since the fixture should bring in the frame. player_resets.h and main_menu.h stay.

TypingTheName currently runs its steps as a chain on one name that starts as "NONAME 01". Each step only makes sense after the ones before it, and the 13th-character check sits as a separate block after the loop. I will give each step a "before" name, set g_players[0].name to it, then type the key and compare the "after" name and the key left in g_input.lastKey. Every row then stands alone, and the refusal of 'M' on "ABCDEFGHIJKL" becomes one more row in the table. I will also add a comment that states the rule. Backspace empties the name. Capitals, digits and space go in up to 12 characters. Any other key, and a 13th character, is left in lastKey.

The cases to pin down are the ones the chain already covered. Backspace (8) clears the name and consumes the key. 'A', '7' and space are appended and consumed. Lowercase 'a' and key 190 change nothing and stay in lastKey. A full 12-character name refuses a further capital and keeps it in lastKey. EscReturnsAtOnce must still return 0 and clear lastKey after the move to the shared frame.